The image packer still works from the pieces read back out of kelbo's extract log. From those it re-reads each image's descriptor out of the package bytes by its own means. The rest of the packing code now works from the layout that kelbo discovers for the package. The image packer should use that same source, so that the descriptor and pixel range it checks against are exactly the ones kelbo's image walk decided on when it wrote the file.

Today `packImagePiece` takes a `LoggedPiece`. It parses an `ImageDescriptor` from `package.view` at the piece's position plus its pixel byte count, and it takes the pixels through another `package.view`. The image walk now records what it found in an `ImageDetail` on each `Piece`, including the parsed descriptor. The caller now builds its piece list from `discoverLayout` and `writtenPieces`. So I change the parameter to `const Piece&` and read the descriptor from `piece.detail` with `std::get_if<ImageDetail>`. A piece with no image detail gets no descriptor, which keeps the old outcome of a descriptor that does not parse. Parsing again here could drift from what extraction actually saw.

For the pixels I stop depending on `view`. I take a subspan of `package.bytes()` only when `piece.pos` is not negative, `pixelBytes` is positive, and `package.holds` covers the range. Otherwise the span is empty. Whether `view` used to clip or pad ranges past the end needs a look. Note that the walk fills in a default descriptor when parsing fails, so `descriptor` is now present for every image piece. The `ilbmFileSize` path should be checked against that. A test should pin down the following: an image at the package's end, a negative or zero pixel count, and a piece whose detail is not `ImageDetail`.